Startup still has loose ends. The start sound never plays, even when sound is enabled. The about box used as a splash and the main window both appear wherever the window system places them rather than centred on the screen. The wait cursor is managed by hand with paired set/restore calls. Startup should play its sound, centre both windows, and show the busy cursor the same way the rest of the address book now does.

In StartKestrova I set an override wait cursor, show the TFiche_Apropos splash, build the main form, and spin until the splash delay has passed. Then I restore the cursor, hide the splash and show the main window. The sound call is still only a pending comment, even though SplashDelay is already doubled when OptPlaySound is set, so the longer wait currently buys nothing. Neither window is positioned. The shared helpers are now available: PlayWav in UtilFil1, and CenterOnScreen plus the scoped THourglass in WindowHelpers. The main form already uses CenterOnForm for its dialogs and THourglass for its list loads, so I'll use the same pieces here.

I'll hold the hourglass in a unique_ptr and reset it exactly where the restore call was, so the cursor still comes back before the main window shows. A plain local would keep the wait cursor on until the function returns, which is too late. As a bonus, if something throws during form creation, the cursor is no longer left stuck. CenterOnScreen goes before each show(), so neither window appears in the wrong place first. PlayWav takes d, probably so it can check the sound option itself; that still needs a look. A test should check that the override cursor is cleared before the main form is visible, and that both windows end up centred on the screen.